The null host's own cost is measured only for texts that setters copy. It ignores the strings that getters such as a reference's Name or an enum value's Description build and hand back by value. Each of those is an allocation the host pays for, so the subtracted overhead comes out too low. Those returned texts should be logged and measured too.

Today CallLog records created classes, looked-up name indices, values read and the lengths of texts a setter kept. It has nothing for getters. Name() builds a std::string from the catalogue name or from unknownName_, and EnumValue::Description() returns a copy of description_. Both allocate whenever the text is past the small-string limit, but the cost benchmark never replays them. So NullHostOwnCost understates what the host itself spends.

I'll add a returnedTexts vector to CallLog holding the length of each returned text, and update the comment that lists what the log holds. A helper beside Keep can log the length and build the string, so both getters go through one place. Other parts need to follow. LogAllocations must count this vector's growth. textSource must cover the longest returned length as well as the longest kept one. The timed loop should build a fresh string of each logged length, kept alive with DoNotOptimize. Also worth checking: the test should pin that the reported count of returned texts matches the number of Name and Description getter calls in a sweep, and that the unknown-name path is logged too.